When a file or folder is missing, CZunMainFrame::CheckFileExists picks between "File or folder not found." and "File name or path is too long." using a fixed length of 261 characters. That suits Windows MAX_PATH, not the platform this runs on. A missing path longer than 260 characters but within the system limit is wrongly called too long. The message should follow the real path limit, so users learn the true reason.

Right now CheckFileExists returns TRUE when Exists(path) succeeds. If it fails, it shows IDS_FILE_NOT_FOUND with the path when path.size() is under 261, and IDS_NAME_TOO_LONG otherwise. The 261 cutoff is a hardcoded Windows value. Here the file system's own bound is PATH_MAX, so a path of, say, 300 characters is a legitimate missing file. Reporting it as too long misleads the user. I'll compare against PATH_MAX instead and add a comment saying why the two messages differ. PATH_MAX counts the terminating null, so a string of size PATH_MAX - 1 is the longest one that fits. I therefore use size < PATH_MAX for "not found" and anything at or above it for "too long". I won't try to ask the system at runtime, for example through pathconf. A compile-time bound keeps the function simple and matches what the test can reference.

The existing test builds "/" plus 300 x's and expects the too-long message. That no longer holds, so it has to change. It should pin down the boundary itself. A missing path of length PATH_MAX - 1 must give the not-found message with the path in it, and one of length PATH_MAX must give the too-long message. Each case should clear m_boxes and check that exactly one box appears. The test file needs <climits> for PATH_MAX. The implementation file probably does too, which still needs a look.